Screenshots of the LCD are too limited. Saving to a file always gives a 1:1 BMP of the bare pixels, written next to the settings file or in the pictures folder, with no way to choose where. When saving fails, the user only learns that it failed, not why. The preferences should offer a PNG format, a scale for enlarged shots (also used for clipboard copies), and a folder of the user's choice. Numbering must not reuse a number that a BMP or PNG of the same base name already has. A failed save should say what went wrong.

Today buildLcdDib writes a fixed 1-bit DIB. Its header gives a width of 128 and a height of 64, and it copies 16-byte rows from LCD memory in reverse order, because a positive height means the rows run bottom-up. nextScreenshotName only matches names of the form base, three digits, ".bmp", and only hands out ".bmp" names. screenshotDirectory takes the folder that holds the ini file, switches to picturesDirectory when that folder is the config home's vantrel directory, and creates it. On any failure it returns an empty string, so the caller has nothing to tell the user.

The need is new options: a scale, a PNG format, and a chosen folder. The enlargement should be done once, on the bits, so that the DIB for the clipboard and the PNG encoder share it. I'll write lcdBitsAtScale. It clamps the scale to 1..16 and, for a scale of 1, just copies the LCD memory. Otherwise it sets k bits for every lit pixel along one row, then copies that row k−1 times below it. buildLcdDib then takes a scale. Its header gets the scaled width and height and the real image size, and the bottom-up copy loops over the scaled height. Each scaled row is 16·k bytes, so it stays a multiple of four, as DIB rows must be, and no padding is needed. I'd rather scale the bits than ask Qt to scale a QImage. This code knows nothing of Qt, and nearest-neighbour scaling by hand keeps the result exact.

For numbering, a user who switches from BMP to PNG must not get a second "000". So the directory scan checks both ".bmp" and ".png" and keeps the largest number across both. The wanted extension becomes a parameter used only when the name is built. The limit check against screenshotNumberLimit stays as it is.

The folder logic splits in two. defaultScreenshotDirectory keeps the old choice between the ini folder and the pictures folder, but no longer creates anything. screenshotDirectory then takes the folder setting: an empty folder means the default, and a relative one goes through resolvePath with a Settings that has only iniPath set. That way it means what the other relative paths in the settings mean. It creates the directory and, through an optional why, says either that no pictures folder was found or that the folder cannot be made, quoting the path and the error from create_directories when there is one. Other callers of the old screenshotDirectory with a single argument still need a look.

saveScreenshotFile ties it together. It returns both a path and a why. It covers the directory, numbers that are used up, and a write error from writeWholeFile, shown through errorText. For PNG it calls headless::buildLcdPng with the scale clamped to minZoom..maxZoom. BMP files stay 1x, which matches the preferences page disabling the scale when BMP is chosen for a file. The page needs the format and scale combo boxes and a folder field. The clipboard path probably has to pass the scale to buildLcdDib as well.

Tests should pin down the following. lcdBitsAtScale at 1 equals the raw memory, and at 2 or 3 a known lit pixel turns into a k×k block. The scaled DIB has the right width, height and image size, and keeps the bottom-up order. Numbering continues past the highest BMP or PNG number. A relative folder resolves beside the ini file. A folder that cannot be created fills why with the path.